When the config reader meets a number of the wrong kind, or an integer out of range, its error message quotes the whole number token. A value of a million digits then makes a problem line a million bytes long. Messages should quote such numbers cut to a bounded length, as the other reader already does.

Today this file's WrongType passes AsWritten to t.Mismatch, and ReadInteger appends AsWritten(n.Text) when IntegerOf rejects the number. AsWritten returns the token unchanged, so a huge literal flows straight into the message. Another reader keeps a local Shortened helper that cuts tokens after 40 characters and adds "...". Copying that helper here would leave two copies that can drift. Instead I move it into the Json library as QuotedNumber, declared next to LineAndColumn, and have both readers call it. That way config messages and the other reader's messages quote numbers the same way.

Edge cases: a token of exactly 40 characters stays whole. A sign counts toward the limit, so "-" plus 100 ones comes out as "-" and 39 ones, then "...". Tests should pin down a million-digit gap value and a long negative float given to hideTaskbar. The existing beyond-a-double test also needs to expect the truncated form for long inputs.